The benchmark builds the same shown tree in two places: a form of the benchmark's size, with the tree filling it, rooted at a folder and made visible with its messages processed. The only difference is that the blocked-figures run sets whether listing happens in the background. The duplication risks the two setups drifting apart, which would make their timings stop being comparable. I want one shared way to get the shown tree, so both measurements run against an identical setup and a future change to it applies to both.

Today BlockedFigures and the main benchmark body each repeat the same sequence on a local TForm. They set the client width to 400 and the height to 600, create a TBenchTree owned by the form, parent it, set alClient, set the root to a TVeltoRootFolder of the path's string, show the form and call Application->ProcessMessages. Only BlockedFigures calls SetBackgroundListing, and it loops over false and true. The main body never touches that setting, so it probably relies on the tree's default.

I'll pull this sequence into a free helper that takes the form, the root path and a background flag defaulting to false, and returns the tree pointer. The form stays with the caller because it has to outlive the tree, which it owns, and the callers' loops keep using both. Passing a fs::path instead of a string keeps call sites tidy, since scratch.Path() and root are both paths.

One point needs a check. The helper always calls SetBackgroundListing, so the main body now explicitly sets it to false where it didn't before. That is harmless only if false really is TBenchTree's default, so I'll confirm that before relying on it. Otherwise the main benchmark would quietly measure a different mode.

Nothing else has to move. The per-folder loops and the cache-warming round stay as they are. No test covers the benchmark itself, so the check is that both paths still produce figures and that the "cannot be parsed" and listing-count guards behave unchanged.